When I open a drawing from some other folder, edit it and then use Save As (or say Yes to "Save Changes" when closing), the file dialog always opens in the geometry folder. It also offers only the file's title rather than its full name. If I just accept the dialog, my edits land in a new file there instead of in the file I opened. Save As should start at the drawing's own folder and full file name. A new, unsaved drawing should still start in the geometry folder. The dialog title should read plainly, without menu accelerator marks.

Today `fileSaveAs`, when it has no path, always sets `req.initialDir` to `folders.geometry`. It sets `req.initialName` to "NoName" when `fileName_` is empty or ends in '/', and otherwise to `FileTitleOf(fileName_)`. For a drawing read from, say, a "parts/die 4" folder, accepting the dialog as offered writes a second file under the geometry folder. The user's own file keeps the old contents. The title comes straight from `texts(176)`, which probably holds a menu caption with '&' marks. `fileOpen` does the same with `texts(668)`.

I'll branch on whether the drawing has a real file behind it. When `fileName_` is empty, equals `kNewFileName`, or ends in '/', I keep the current geometry-folder behaviour and naming. Otherwise I use the parent of the absolute path as the initial folder and `FileNameOf` as the initial name, so the extension and its case (".GEO") survive. If `std::filesystem::absolute` reports an error, I fall back to the parent of the raw `fileName_` rather than failing. I'll fix the titles with a small helper that drops a single '&' and turns "&&" into one '&'. I'll apply it to both the Open and Save As titles rather than editing the text table, because the same captions are probably still used on the menus.

The test should cover both cases. A new drawing gets a dialog titled "Save As..." that starts in `folders.geometry` with "New File". An opened drawing in a folder whose name has a space gets closed through `shutdown`, answering Yes to save and Yes to replace. That dialog must start at that folder with "punch.GEO". The new line must end up in that file, `store.modified` must clear, and neither `home.file("punch.geo")` nor `home.file("punch.GEO")` may exist.